Position files and open position documents cannot yet be moved to the European design code or flagged as modular from the position converter. Callers need a way to mark an open document as modular. They also need a way to switch a file's design norm to the European code, without touching files that already use the European code or its national-annex variant. They must learn when the file cannot be read or saved.

The converter class today offers Convert plus the global build and teardown, and nothing that targets one flag or the norm. For marking, I want a static helper that works on a document handle the caller already has open. It sets info/bModularisieren to 1 and leaves saving to the caller, because the caller probably has more edits pending. When there is no root element, for example handle 0, it does nothing. When "info" is missing it is added, provided NORVIK_SetIntByPath creates the path; that still needs a look.

The norm change works on a path instead. It opens the file and returns FALSE if there is no root element. Norms 9 and 10 stay untouched and nothing is written. Every other value, including a missing one, becomes 9, and the result follows NORVIK_SaveDoc. Tests should pin down several things. German, Swiss and missing norms are rewritten. Norms 9 and 10 keep their bytes. The module is untouched. A locked file keeps its content and returns FALSE. Truncated or missing files return FALSE and no file gets created.